On a slow machine, clicking New game several times in quick succession misbehaves. The clicks made after the first pile up in the input queue while the game page is being built, and once the meadow appears they reach the room and send Vesna walking. Clicks made on the menu should never act on the room. A click made after the room is up must still work, even if the pointer has not moved since. The front-screens playthrough should reproduce the slow-machine case faithfully and prove both halves of this.

The front-screens test currently adds ten "quick click" checkpoints after the menu. Each one waits until at least kQuickClickMs has passed since the previous checkpoint and then sends a Click on the New game button. Those clicks are delivered one checkpoint at a time, so they never sit in the host's queue while the game page is being built. That is exactly the situation that hurts players on a slow machine. The meadow checkpoint then checks that Vesna is still at kStartX, kStartY. That check can pass while the real problem remains, so the test does not model the bug it claims to cover.

To reproduce the bug, the later clicks have to be queued during the build itself. The moment the build begins is visible from the main window script, when PushModal is called with 'scripts/game.lua'. I plan to register a C function, WhileTheGameIsBuilt, in MainState(). I will then wrap PushModal in Lua so that it calls the real push and, for that file only, restores the original PushModal and calls the hook. Restoring it first means the hook fires once and later modal pushes behave normally. The hook runs a std::function set by the test. The test advances the scripted clock by kQuickClickMs and pushes clicks nine times (i runs from 1 to kQuickClicks - 1), because the menu checkpoint's own action now sends the first click. I considered driving this from checkpoints with a longer delay instead, but a checkpoint cannot run in the middle of building a page. The script hook is the only point where "still building" is actually true.

The fix on the engine side is probably a call to the new DropWaitingClicks on the host once the game page has been built. ScriptedHost erases queued ButtonDown and ButtonUp messages. SdlHost erases its own pending ones and, when video is ready, also pulls mouse-button events that SDL has not yet read. A separate SDL host test covers that only presses and releases go, while motion, keys, wheel and text stay in order. Where exactly the engine makes that call still needs a look.

Dropping clicks risks overcorrecting. If the engine decided to ignore clicks until the pointer moves again, a player who clicks in the room without moving the mouse would get no response. So after the meadow check I send a StillClick: a press and a release at the same spot with no move in front of them. A following checkpoint then requires Vesna's target to no longer be near the start position. The gate award and the Escape press move to that checkpoint, so the rest of the playthrough is unchanged.

Edge cases need care. If there is no main script, the new OnBuildingTheGame must report " no main window script;" rather than crash. Any Lua error from installing the wrapper should come back in the same " ...;" form that the other problem strings use. The meadow check now returns its own problem string directly instead of appending the award result, because the award has moved to the next checkpoint. I need to include <functional> for the std::function.

The test should establish three things. All clicks made while the page builds are gone: Vesna has not moved and is at her target. A motionless click afterwards does reach the room. The hook fires exactly once, at the build of the game page.